When a screen reader walks the accessibility tree, it sends many requests in quick succession. Each request wakes the interactive loop, and today every wake builds and draws a full frame, even when nothing visible has changed. A single walk can therefore cause a burst of redundant redraws and burn CPU. The requests should still be answered at once. The redraw that shows their combined effect can come a little later, once for the whole burst. User input, window resizes, animation and scheduled scene changes must still redraw as promptly as they do now.

Today the loop in `interactive` calls `bridge.process()`, reads the size and input, and then always runs `build_frame` and `draw_frame`. Afterwards it computes a local `due` from `g.scene.next_change()`, or `now` if animating or if `had_events(input, before)`, and waits until then. The trouble is the wait: `window.wait` also returns when the accessibility bus has something, so every bus request costs a full frame. Nothing checks whether this wake actually owes a frame.

I'll keep `due` across iterations and track when the last frame began (`last_frame`, starting at negative infinity so the first pass always draws) and the last drawn width and height. A wake counts as "changed" if it has input events or the size differs. If nothing changed, `now` is still before `due`, and less than `kWokenFrameInterval` (0.1 s) has passed since the last frame, I skip drawing. In that case I set `due` to `last_frame + kWokenFrameInterval`, re-arm the watcher on `bridge.descriptor()` and wait until then. The request has already been served by `bridge.process()`, so only the visible update is deferred, and all requests in the window share one later frame. I'd rather not throttle every frame by time, because input and resizes must stay immediate. Resizes have to join `changed` now, since a skipped wake would otherwise leave a stale-size frame. `changed` also replaces `had_events` when setting `due = now` and in the trace, so a resize is now reported as "(after input)".

Edge cases. When animating, `due` is `now`, so the `now < due` test fails and animation never stalls. A scheduled scene change is still honoured, because once `now` reaches `due` the frame draws. The minimised branch continues earlier and is untouched. The `dpi_scale` read moves after the skip check, since it is only needed for drawing. A test should show that a burst of bus requests within 0.1 s yields one frame and that the frame arrives within about the interval. It should also show that input or a resize still draws at once.